Shader implementations and their variables are owned through raw pointers, with manual deletes spread across the destructor, the load-failure path and the release path. This is easy to get wrong. Ownership should be explicit and automatic, so that no path leaks or double-deletes the implementation, while game shaders can still read the current implementation pointer.

Today Shader holds a raw mImpl and deletes it in three places: the destructor, DoLoad when BindVariables fails, and ReleaseImpl when there is no render. When there is a render, ReleaseImpl hands it to render->DeleteAfterPlayback. SetImpl simply overwrites mImpl, so any implementation already there is silently dropped. I'll keep mImpl as the raw pointer that derived shaders read. A private unique_ptr, mOwnedImpl, will hold ownership, and SetImpl will reset both together. I'm not turning mImpl itself into a unique_ptr, because derived classes use it directly and that would ripple through them. ReleaseImpl will release ownership to DeleteAfterPlayback when a render exists and otherwise let SetImpl(nullptr) destroy it. The destructor can then be defaulted.

The variables get the same treatment. ShaderImpl::AddVariable gains a unique_ptr overload, and the raw overload forwards to it. The 255 limit rejects a variable by letting it go out of scope instead of deleting it by hand. Shader::BindVariables and ShaderTextured::BindVariables keep a raw observer for mProjection and mSampler before moving the variable in. The variable classes hold their backend parts in unique_ptr, so their destructors go away. Tests should cover three things: a failed bind frees the implementation exactly once, release with a render defers deletion, and release without a render frees it immediately.